Several drawing routines each convert surface coordinates to device pixels in their own way: some divide by the twips-per-pixel ratio inline, others keep private helpers for it. Layout numbers such as the 100-unit scratch margin appear as bare literals. The gradient painter is one of these routines. It should use the same shared conversion and named layout values as the other drawing code, so that rounding and spacing stay consistent in one place. Output must not change.

DrawGradient paints the fill into ScratchPic1, sized to the band plus UnitsPerMmX/Y and a literal 100, and copies it back with BitBlt. For that copy it reads TwipsPerPixelX/Y from the target surface into px and py and wraps each quotient in CLng. The graph-drawing and legend files are moving to a per-surface PixelX/PixelY conversion and layout constants from model/Layout.h, and the symbol file to the same conversion. So I'll include that header, use kScratchMargin for the 100, and take left, top, width and height through s.PixelX and s.PixelY. The early-return check also becomes c.NumGraphs(), because the graph count is now read through a call rather than a field. A local helper would bring back the duplication the other files are removing, which is why I'm not adding one here.

The delicate part is the height. Today the +2 sits inside the CLng, as CLng(h/py + 2), and after the change it is added to the converted value. With round-half-to-even, adding an even integer before rounding gives the same result as adding it after, so the two should agree. I still want a test that pins the blitted rectangle for heights whose pixel value lands exactly on .5. The conversion must keep using the target surface s, not the scratch surface, because that is where the ratio comes from today. The equal-colour Cls branch and the final ClipGraphArea call stay as they are.